In our dialogs, Enter is caught by a filter on every child before the focused control sees it. The message box and the icon search window therefore take Enter even from controls that need it themselves, such as a text box of several lines. Dialog code needs a shared way to ask whether a given control handles a key itself, so each dialog applies that rule the same way.

Today FocusClaimsKey sits in the anonymous namespace. It copies the key into a QEvent::ShortcutOverride event with the same key, modifiers, native codes, text, auto-repeat and count, marks it ignored, sends it to QApplication::focusWidget(), and reports whether it came back accepted. That is the same test Qt uses before firing a shortcut, and it is the right test for any control, not only the focused one. Now that the dialogs stop installing window-wide filters and handle Enter in keyPressEvent, other code probably needs to ask that question about a specific control. Copying the event construction into each caller would let the copies drift apart, so I will move the body into a public ControlClaimsKey(QWidget*, const QKeyEvent&). I will declare it in the header with its explanation, forward-declare QKeyEvent there, and make FocusClaimsKey a thin wrapper around it.

The null check for a missing focus widget stays in the wrapper, so ControlClaimsKey expects a real control. A test should pin down four cases. A multi-line text box claims Return. A plain button does not. The gradient strip claims Delete. With no focus widget, FocusClaimsKey returns false. Because the claim starts ignored, a control that does not respond to the override event must not count as claiming the key.